The -j,--jobs and --timeout-per-molecule options are declared separately, with identical settings, in the identify, predict, evaluate and search subcommands (search has only --jobs). I want each declared once, so the range checks, type names and defaults cannot drift between subcommands.

Right now the identify command builds -j,--jobs by hand: type name N, whole_number(1, 1024), and default text "all cores". It builds --timeout-per-molecule the same way: type name S, finite_number(0.0), and capture_default_str. The predict and evaluate commands repeat both blocks word for word. Search repeats only the jobs block. The only things that differ are the help text ("worker threads", "worker processes", "threads") and the wording of the timeout help. So I'll add two helpers next to add_prediction_options and add_model_option. They take the target variable and the description, which keeps each command's wording intact.

I'm taking a plain unsigned& for jobs and a double& for seconds. I need to check that args->rank.run.jobs, args->jobs and search.options.threads are really unsigned, because a different type would stop compiling. The help output should stay byte-identical. A test should pin the bounds 1 and 1024, the rejection of negative or non-finite timeouts, and the defaults.